An attached screen wakes its timer once every frame period even when nothing on it changes, so an idle window showing a static picture or a slowly blinking caret still runs a full frame tick dozens of times a second, which wastes CPU and power. A still screen should instead sleep until a sprite actually has something to do, or until something changes from elsewhere (input, a message handler, a timer). A bounded maximum sleep should catch changes nobody reports. Busy screens must keep their current frame pacing, and frames that do run must still be handed all the elapsed time.

Today MsUntilNextFrame sleeps long only when there is no engine. With an engine it returns the time to LastFrame plus FramePeriodMs, capped at one period and at least 1. The header comment already puts the timer off between frames, but nothing distinguishes a frame that changed something from one that did nothing. At 35 fps a screen whose only sprite is a caret blinking every few hundred milliseconds runs every frame and ticks every sprite for nothing.

I want the screen to know whether its last frame was busy and when its sprites next need an Update. The sprite side now offers UpdateDueMs, reduced by the engine to a MsUntilDue, and an activity mark that moves with every new stamp and with NoteSpriteActivity. The screen keeps a FrameBusy flag. When the last frame took no new stamp and noted no activity, nothing needs every frame, and the engine's due time is non-zero, the wait becomes the due time rounded up to a whole number of frame periods, capped at the larger of kStillSleepMs and the period. A negative due (nothing ever due) sleeps kStillSleepMs. Rounding to the frame grid keeps pacing: a frame still only comes when a whole period has passed, and Tick still gets the full elapsed time since LastFrame.

Waking is the harder part. I could make every stamp or NoteSpriteActivity call into the screen directly, but that couples the sprite code to a particular screen and fires on the main thread in the middle of handlers. Instead the screen registers itself with the message loop as a DeadlineSource in the constructor and removes itself in the destructor before the timer is reset. MsUntilDue answers 0 only when the activity mark differs from the one recorded after the last frame, and RunDue then marks the frame busy and calls SleepFor(MsUntilNextFrame()). The mark is recorded after the frame, because the frame's own painting takes stamps and must not count as change. The constructor now dereferences the loop pointer, so whether a null loop is ever passed still needs a look.

Edge cases: ForceFullRepaint means every frame repaints, so NeedsEveryFrame returns it by default and is virtual for a host with a frame-rate label or software cursor. SetForceFullRepaint moves out of line and notes activity, so a sleeping screen wakes when it is turned on. SetSpriteEngine sets FrameBusy so a new engine gets frames at once. A frame whose Tick throws must count as busy, so FrameBusy is set before Tick. IsStill exposes the state for tests.

Tests should pin down several cases. Ticked sprites still get every frame. A screen of a still sprite plus a caret that declares its due time wakes only at frame-grid times near each turn, with turns at the expected intervals. A hover change, which the caret notices only in Update, shows at the next frame after input. A screen with nothing due sleeps kStillSleepMs. Toggling ForceFullRepaint resumes every-frame ticking.